Starting a video download quietly rewrites the course it belongs to. The titles of the course and video held by the transfer are replaced with cleaned versions. If the video id is not among the course's files, an empty entry is inserted. Starting a download should leave the course data as it was. The file path should still use clean names, and the request should still name the right video.

Today `start()` does two things to `m_course` before it builds the path. It assigns a cleaned title to `courseTitle`, falling back to `title` when `courseTitle` is null. It also takes a reference through `m_course.files[m_fileId]` and overwrites that video's `title` with a cleaned one. The subscript inserts a default `KvoVideoFile` when the id is missing. In that case both the file name and the `file` query parameter come from that entry's default `fileId`, not from the id the transfer was asked for. So `start()` alters data it only needs to read. Anything that later reads the course back from the transfer sees cleaned titles and possibly a phantom file.

I want the cleaning to happen where the names are made. `KvoStorageNames::courseFolderName` and `videoFileName` should clean the titles they build from, so `start()` passes the raw values. I need to confirm that those functions clean the titles and that `courseFolderName` keeps the fallback from a null `courseTitle` to `title`. I read the video title with `files.value(m_fileId)`, which inserts nothing. I use `m_fileId` for both the name and the request, so the two always agree. An unknown id then gives an empty title rather than a stray entry.

The `fileId()` accessor on the transfer looks unused, so I drop it. Callers still need a check. A test should start a transfer and confirm four things: the course titles are unchanged, the path uses cleaned names, no file entry is added for an unknown id, and the request carries `m_fileId`.